Large pictures can make the program fail badly when memory for a whole-picture copy runs out. Saving, rotating, printing, flipping, applying effects and copying or cutting a selection all assume that the picture copy always succeeds. Instead, each of these should stop cleanly, leave the drawing unchanged, and tell the user it ran out of memory for that task. A cut whose copy fails must not erase the selected area.

At present drawing_save_as takes the result of drawing_create_image and passes it straight to image_write, with no check for a null image. drawing_rotate does check for null, but it returns without a word, and it does its own rotation through image_rotate_simple or image_rotate, then drawing_take_image. The callers for flip, the effects and print likewise use the image without checking it, and the clipboard copy cannot tell a failed copy from an empty one. For saving, I add a null check that shows size_dialog_show_no_memory, phrased as "save the picture", and returns 0. I make drawing_rotate a thin wrapper around drawing_rotate_by from the size code, so the size limits and the out-of-memory handling live in one place and not in two copies.

drawing_rotate now returns an int, 1 on success and 0 with the drawing left unchanged, and it only marks the drawing modified when drawing_rotate_by reports DRAWING_SIZE_DONE. The angles need care. The menu counts right angles counter-clockwise, the same way the image buffer's quarter turns do, while the size command counts every turn clockwise. So a right angle has to be mapped to (360 - degrees) % 360, and free angles pass through unchanged. The header comment has to match. Callers of drawing_rotate probably still need checking to see how they use the return value and who shows the message when it is 0. Tests should pin down that 90 and 270 from the menu turn the same way as before, that a free angle still fills the uncovered corners, and that a failed save or rotate leaves the drawing and its modified flag unchanged.